The result tables are written out through a separate function per table: variancesCsv, covariancesCsv, correlationsCsv, heritabilityCsv and effectsCsv. Every place that writes or checks the files has to name each table by hand. A row's estimate, standard error and weight are also kept as printed text alongside a value, so each reader has to reach into `.value`. I want one way to get the CSV for any table, and rows whose numbers are plain doubles. The library-API tests that compare the written CSV files and check the bundled example need to keep passing on that footing.

This test file builds its expected CSV text from three per-table calls, both in tablesText and in the check that runs good, refused and good again in one process. That check compares res/variances.csv, covariances.csv and correlations.csv with the tables of the second run. The bundled-example test compares `row.estimate.value` against the generator's matrices. Both depend on the current shape of the API: a named function for each table, and ResultRow numbers held as a text-and-value pair.

The library side is moving to a single `resultCsv(tables, ResultTable)` plus a loop over `kResultTables`. The writer then emits the three component tables every time and the heritability and effects tables only when their rows are non-empty. On the parsing side, ReportEstimates replaces ParsedReport, and estimate, se, p and weight are parsed to doubles once, when the report is read. A missing weight becomes NaN instead of an empty string. The old per-table functions go away, so this file has to follow.

Here that means calling `resultCsv(t, ResultTable::Variances)`, and the same for Covariances and Correlations, wherever a per-table function was called. It also means comparing `row.estimate` directly in EXPECT_NEAR. I could have kept thin wrappers such as variancesCsv around resultCsv, but that would leave two names for the same thing. The tests should go through the one entry point the command-line writer now uses, because that makes them compare the writer's actual output path. The order inside tablesText stays variances, covariances, correlations, so anything comparing that concatenation across runs still lines up. The tolerances in the example test (0.5 for dominance, 0.14 otherwise) don't change. The only difference is that estimate is now a double.

What the tests pin down stays the same. The written files must match resultCsv byte for byte, the folder must hold exactly BAD.TXT, EX.TXT and res, and the example's estimates must stay within the stated tolerances. I should still check that the CSV text resultCsv produces for these three tables is unchanged now that numbers are stored as doubles. Printing must reproduce what the report printed, which the other test file checks via printedNumber with "%g".